Building the expected print for a sent string is slower than it needs to be. Every character goes through the full code lookup and then the reverse lookup, even though the inventory only ever sends a small, fixed set of characters. This matters because expected reception is computed often during verification runs. I want the same output, exactly as it is now, just cheaper to compute per character.

Right now ExpectedReception takes each UCS-4 character and calls CodeForChar. If that yields no code it skips the character. Otherwise it maps code and shift back through CharForCode and skips the character if the result is 0. That is two lookups for every character that has a code. The answer depends only on the character, so it can be worked out ahead of time. I'll fold both lookups into one helper that returns 0 for "prints nothing". The caller's single `printed == 0` check then covers both skip cases, and `origin` still records index i only for characters that print.

The comment says ASCII holds every character the inventory sends, so I'll fill a static 128-entry table once, lazily, and fall back to the live lookup for anything at or above 128. A full Unicode table would be pointless, and a hash map would cost more than the lookups it replaces. The `c < ascii.size()` bound has to stay strict. The static local's initializer is thread-safe. Tests should compare the table path against the direct lookups for all of ASCII and a few non-ASCII characters, including unprintable ones, and check that the expected text and origin indices are unchanged.